A TCP peer that sends a frame and then waits for a long-running or parked tile is treated as idle. Its connection has sent no new frame, so the idle time-out closes it, or a newcomer evicts it when every slot is taken. Closing the connection also frees the tile that was still doing its work, and the reply never arrives. A connection should count as active for as long as tiles it sent are still live (running, ready or parked). Once those tiles end, it should go back to being idle, and the time-out and eviction should apply as before.

Today each accepted connection keeps `lastFrameMs`, which is set when the connection comes up and again whenever `ReceiveOn` reassembles a whole frame. `CloseIdleConnections` returns early when `idleTimeoutMs` is 0. Otherwise it closes any accepted connection whose `nowMs - lastFrameMs` has reached the time-out. When all slots are full, `AcceptStep` picks the connection with the oldest `lastFrameMs`. It evicts that connection if the gap is at least `evictIdleMs`, and closes the newcomer otherwise. Neither path asks the VM whether the connection still has tiles in flight. A caller waiting on a parked tile therefore looks silent, and it gets cut off. Its unfinished tiles are then freed.

I want one definition of "idle" that both paths share. I'll add `IdleMs(index, nowMs)`. It returns -1 when the slot has no connection. It also returns -1 when `m_VM->PeerTileCount(PeerKeyOf(index, slot.token))` is non-zero, and in that case it resets the connection's timestamp to `nowMs`. Otherwise it returns the time since that timestamp. Because of the reset, a connection whose tiles just finished starts its idle time from the last pass that saw them live, not from its old frame. Without that, the connection would be evicted the moment its tile replied. I'll rename the field to `lastActiveMs`, since it no longer means only "last frame".

Comparing raw timestamps can't express "currently live", so I considered asking the VM about tile counts inside both the close loop and the eviction comparison. Folding the check into one helper that returns an idle duration is simpler. `AcceptStep` can then keep the largest idle value starting from -1. A slot with live tiles, or with no connection, never beats that starting value and so is never chosen. I compute `NowMs()` once per accept so every slot is compared against the same instant.

One consequence is that `CloseIdleConnections` must run its loop even when the time-out is 0. That keeps the timestamp reset happening for eviction purposes, so the early return goes and the `idleTimeoutMs != 0` test moves into the close condition. The loop should probably say in a comment that this is deliberate. A connection with live tiles stays alive only as long as those tiles do, and the VM's `receivedTileLifeMs` bounds that. I'm assuming `m_VM` may be null before the handler is attached, so I guard for it. The peer-bounds comment in the header needs rewriting to define idleness this way. The field and helper also need their declarations and comments in the header.

The test should cover both paths with a single client slot. In the first case the idle time-out is short and the caller's tile is parked. In the second the time-out is off, `evictIdleMs` is short, and the caller's tile is running. After serving well past the applicable bound, a newcomer should be refused, and the caller should keep its slot, token and tile. After that, the parked tile is released so it replies, or the running tile's life runs out. Only then, after the idle bound has passed again, should the caller give way.